When the far end of the line closes, the relay loop can spin at full CPU: poll keeps reporting the line as readable, the read comes back empty, and the loop polls again at once. It should wait quietly for the line to reopen, as it already does on a plain hang-up.

Right now the loop reads from m_line only when POLLIN is set, and sleeps 50 ms only in the separate branch taken when POLLHUP or POLLERR arrives without POLLIN. When the far end goes away, poll can report POLLIN together with POLLHUP. Then the read returns 0 (or -1), nothing is forwarded, the sleep branch is skipped, and the next poll returns immediately. The result is a busy loop that steals CPU from everything else, including the remote side handled in the same loop.

I'll fold both cases into one branch taken on any of POLLIN, POLLHUP or POLLERR. It reads only when POLLIN is set and otherwise treats the result as 0. Any result that is not positive, whether end of file, an error, or a bare hang-up, sleeps 50 ms before polling again. A positive read still goes to FromLine unchanged, and the handling of fds[1] stays the same. I prefer this to checking the read result inside the old POLLIN branch, because it keeps one place that decides when to back off. A test should close the line's far end while the remote stays connected, and check that the relay still serves the remote and picks up the line again once it reopens.